Sending a large job to a printer over HTTPS fails with a timeout on slow links even while bytes are still flowing. Today the connect and the whole send must finish within one time limit, and the caller also passes an overall cap, so a slow but healthy upload is cut off. The exchange should fail only when a step (resolving, connecting, the TLS handshake, sending the body) stalls for the limit, and the answer should be due within the limit after the printer actually took the last of the body. Callers also need the response's Location value to report redirects.

Right now `Run(capMs)` computes a fixed `sendDeadline` as the earlier of `start + limit_` and the caller's cap. Once `state_.sent` is set, the deadline becomes `sentAt + limit_`, still clipped to the cap. The whole connect and upload therefore has to fit inside one `limit_`, however steadily data moves. `CURLOPT_CONNECTTIMEOUT_MS` is set to the same `limit_`, and that one curl timer covers resolving, connecting and the handshake together. A big body on a slow network, or a printer that drains its buffer slowly, times out even though nothing is wrong.

I want the deadline to measure idleness, not total time. I'll add a small `Progress` tracker that I update on each loop turn. It notes when curl first reports a nonzero `NAMELOOKUP`, `CONNECT` or `APPCONNECT` time, when `state_.uploaded` grows, and when the socket's unacknowledged send queue shrinks. Any of these resets `moved`. Before the send completes, the deadline is `moved + limit_`. After it, the deadline is `max(sentAt, moved) + limit_`. The send queue matters because curl counts bytes as uploaded once they sit in the kernel buffer. The printer may still be taking them, so the answer should be timed from when the queue drains, not from the moment curl finished writing. Watching the queue needs the socket, so I'll capture it with a `CURLOPT_SOCKOPTFUNCTION` callback for `CURLSOCKTYPE_IPCXN`. The queue itself I'll read through `platform::UnacknowledgedBytes`.

I'm dropping the caller's `capMs` rather than keeping it as an outer bound, because any fixed total would bring back the failure on slow links. That changes `Exchange`, `vireon_https_exchange` and its `PFN_` typedef. The caller's `RequestLimitMs` and anything that passes a cap need updating. I also raise the connect timeout to three times the limit, since curl applies it across all three pre-body steps while my own loop already bounds each step's idleness. `kMaxPoll` drops from 1000 ms to 100 ms so the send queue is sampled often enough to see it drain.

Some edge cases need care. `queued` starts at `UINT64_MAX`, so the first reading only records a baseline and doesn't count as movement. A queue that grows is never counted as progress. When no socket is known, or the platform can't report the queue, only curl's own counters drive progress. A reused connection doesn't trigger the sockopt callback again, so `Exchange` must carry `state_.socket` over when it resets `State`. Otherwise later exchanges would lose the queue signal. This probably relies on curl reusing the same connection; if it opens a new one, the callback replaces the stored socket.

While I'm in `OnHeader`, I'll capture `Location:` with a case-insensitive prefix match and leading spaces and tabs trimmed. Whether trailing CR/LF is already stripped before this point still needs a look. The header should be cleared on every status line, like the challenges, so an interim response's value doesn't leak into the final one. `VireonHttpsResponse` gains `location`, and the C entry point must default it, and `message`, to empty strings, including in the exception path.

Tests should pin down four things. An upload that runs longer than the limit but keeps moving must succeed. A connection that stalls must fail after about the limit. A response that arrives later than the limit after the queue drained must time out. A 3xx must return its Location, and a later exchange on a kept-open connection must still see the send queue.